The dispatch fuzz target and the script fuzz target each carry their own copy of the sawtooth sample generator. Each also repeats the same lambda that builds a process-lifetime in-memory file system holding the sample files. These copies can drift apart and clutter every target. I want the fuzz targets to get their sample files and their held file layer from the shared fuzzing support, written once, with each target only naming the files it needs. Behaviour must not change: same bytes, same file names, and a file layer that stays alive for the whole process.

Right now the dispatch target defines a local Take() that starts with 49 zero bytes and then pushes 9000 sawtooth samples around 128. The script target has its own Take(int samples), with the same formula, which it calls with 9000 and with 500. In each target, LLVMFuzzerTestOneInput sets up a function-local static pointer through a lambda that news a MemoryFileSystem, adds the files, and returns the pointer. A ScopedFileSystem then installs it for each input. Since the logic is copied, a change to the generator or to the file layer has to be made in several places by hand.

I will move the generator into the shared fuzzing header as SawtoothTake(samples), keeping the same formula, and add FilesHolding. It takes a list of name and bytes pairs, news one MemoryFileSystem, and returns a reference to it. Each target then writes a static MemoryFileSystem& bound to FilesHolding(...), so it is still built once per call site and never freed, exactly as before. The other target that uses "take.smp" has a differently shaped Take(). I leave that generator in place and only switch it to FilesHolding. I keep a single leaked allocation rather than a static object so destruction order at exit stays out of the picture. The header needs to include the memory file system, <utility> and <vector>.

While in the dispatch file I will turn Documented()'s hand loop into std::ranges::find against std::end(kStatuses), adding <algorithm> and <iterator>. Since this is a refactor, the thing to confirm is that the file contents match byte for byte. A check that SawtoothTake(9000) has size 9049 and matches the old formula at a few indices would pin that down.